The pacer tells a 120 Hz display whose vertical sync holds the swaps from a drawing that merely takes about half a step by how steady the frame times are. That test can fail both ways. A jittery 120 Hz display can fall back to sleeping, and then steps may be skipped or shown twice. A steady, unsynced drawing of about half a step can be taken for a refresh that keeps the time, and then the storm's speed is probably wrong. The two cases need to be told apart reliably, without a visible cost.

Today `LockedRefresh` sorts the last `kFrameTimes` frame times. It returns `period_` when the median is within 3% of a step. It returns half a step when the median is within 3% of half and the second-smallest and second-largest times are within 5%. The steadiness check is the only thing that separates a real 120 Hz refresh from a drawing of the same length. It measures jitter, not whether anything holds the swap. So a noisy 120 Hz timing probably fails it, and a smooth drawing passes it.

What actually tells them apart is the grid: a held swap lands on a refresh boundary however late the frame starts. So when the median is near half a step and this is not yet settled, I delay one frame start by half a refresh (`half / 2`) and record where the delay began. At the end of that frame I take the elapsed time modulo `half`. If it is within `half / 4` of the grid, the refresh held the swap. Otherwise nothing did, and I remember that as refused. From then on `LockedRefresh` returns `half` unless the result is refused. With the steadiness test gone, it only needs the median, so `nth_element` will do instead of a full sort.

The probe runs only on a shown frame whose next step is not yet due (`untilStep > 0`), so the delayed frame shows no new step and the wait costs nothing visible. It runs once, because the result sticks. The delayed frame must not count as a direct frame time, so `nextDirect_` is cleared. Until the probe ends, half-step frames are still treated as the display keeping time. The header comment needs rewriting to describe this.

Tests with a fake clock should pin down four things: a 120 Hz held display comes out held and never sleeps afterwards; an unsynced drawing of half a step comes out refused and then sleeps until each step is due; the probe sleep is exactly `half / 2` and happens only once; and 60 Hz is unaffected.